When a login fails, the next login dialog gives no hint about which entry was wrong. It should select the user name after an unknown user and the password after a wrong password, so the user can retype only the bad entry. The scripted test UI needs to support checking this.

The scripted test double, ScriptedShellUi, overrides askLogin(user, password). It only counts the dialogs in loginDialogs and pops a scripted answer from logins_. The ShellUi interface is gaining a LoginRetry argument (None, UserName, Password) that tells the dialog which entry to focus and select. The override has to take the same parameter, defaulting to LoginRetry::None, so that it still overrides the base method. I also want it to record each value in a retries vector. The fixture can then check that three attempts (unknown user, wrong password, correct password) see None, UserName and Password in that order.

The idle time-out test also needs to inspect the status bar while the login dialog would be open. For that I am adding an optional duringLogin callback. It runs after the dialog is counted and before an answer is taken, so it fires even when no answer is scripted. That needs <functional> and <vector>.